The manager dialog's helper that lists the files a configuration refers to carries the name ProjectFiles. It does not only list project files. It lists sub-window INI files, data files and bitmaps for whichever configuration is being viewed. The name misleads readers and callers. The helper and its header should be named after configurations, and behaviour should stay exactly the same.

The helper namespace declares Line and the functions subWindowFiles, dataFiles and bitmaps. The dataFiles and bitmaps functions take any Platform::ProfileFile, and TfrmMenadzer passes them viewed(). That can be the chosen sub-window file rather than the project INI, and the test calls bitmaps on a sub-window's INI. So "project" describes only one of the inputs, which makes the name wrong. I rename the namespace and its header to ConfigurationFiles. I am not adding a new abstraction, because the contents already fit the new name.

This dialog header has to include the renamed header. Its declarations of fill, chosenSubWindow, m_subWindows, m_dataFiles and m_bitmaps must use ConfigurationFiles::Line. The dialog's source, the implementation file and the ProjectManager test need the same substitution. The build files probably still list the old file names and need a look, as does any other includer. The existing tests should pass unchanged apart from the name. No new test is needed, since nothing about behaviour changes.